When a save has to make a missing file, the result depends on the file system. With unnamed files, the save needs /proc to name the file. Without them, the temporary file is renamed into place, which replaces any file that another program made there in the meantime. A symbolic link in the file's place, if it points to a missing target, is either refused or overwritten by a plain file. Temporary files left by a killed run stay in the folder forever. Error reports can also repeat the error text. New files should appear whole or not at all, never replace anything, respect links and clean up after crashes.

Right now a missing file goes one of two ways. By default it is opened with O_TMPFILE in its folder. At the close it gets its name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, or the test switch is set, it falls back to a hidden ".name.pid.serial" file, and at the close plain rename() moves that file into place. That split leaves three problems. The first path depends on /proc. The fallback rename silently replaces a file that appeared since the open, even though finish_new already has a message for EEXIST ("appeared meanwhile and was kept") that the fallback can never produce. And on either path, a dangling symlink in the file's place is handled wrongly. The open fails with ENOENT and the code then works on the link's own path: the link gets EEXIST, and the rename swaps the link for a regular file.

I'll drop the unnamed path and always write into the hidden temporary file. At the close I publish it without replacing anything. I'll try renameat2 with RENAME_NOREPLACE first. Where that fails with EINVAL, ENOSYS or EOPNOTSUPP, as on NFS, I'll hard-link the temp to the target and unlink the temp. A hard link also refuses an existing name, so both routes meet the EEXIST message honestly. Plain rename cannot give that guarantee, and O_TMPFILE plus linkat needs /proc. Over NFS a link whose reply was lost can be retried and come back as failed even though it was made. So when link fails, I'll check the temp's st_nlink: two or more means the link exists and the save succeeded. On any failure the temp is unlinked.

For links, I'll follow the chain myself with lstat and readlink, up to 40 hops as the kernel allows. A relative target resolves against the folder of the link that holds it. If readlink fills the whole buffer, I return ENAMETOOLONG. If the chain runs past the limit, I return ELOOP, and describe turns that into a sentence about loops. The temp goes in the target's folder, so the final rename or link stays within one file system, and the link stays a link. If the target's folder is missing (ENOENT or ENOTDIR), the report names the path as "path -> target" and says the folder does not exist. An empty last part now gives EISDIR instead of ENOENT.

Leftover temp files need a sweep. At the first open of a run, I'll list the target's folder and remove only names that parse exactly as ".name.pid.serial", where the pid is positive and the serial runs to the end of the name. A file is removed only if its owner is gone (kill with signal 0 returns ESRCH) or the owner is our own pid. An own-pid match can only be a previous process that had the same number, because nothing of this run is open yet. EPERM means the owner is alive, so its file stays. The sweep runs once per run, and rt_reset_files resets the flag so tests can repeat it.

describe gains the error number. It leaves out strerror's text when that text matches rt_error_text case-insensitively, which avoids "Permission denied" appearing twice. The close path in finish also saves errno before using it twice. The test switch changes from named-temp mode to refusing RENAME_NOREPLACE. That touches the header, the support helpers (a Publish enum and a PublishBy guard) and the full-disk fault test, which will loop over both ways.

Tests run each new-file case both ways. While the file is open, the only name in the folder should be the hidden ".tracker.dat.<pid>." temp. After the close, only tracker.dat should remain, whole, with the normal mode. A file made by someone else before the close must survive, and the save must report the EEXIST message. Dangling and existing links should be tested, along with a link loop and a link into a missing folder. Strays from a dead pid should be swept, while a live process's temp stays.